When code runs on a stack that is not the thread's own, such as a coroutine library's stack, the recursion guard's measure of remaining stack space is wrong. It can report zero space left and raise a depth error spuriously. Remaining space should be treated as unknown whenever the current frame lies outside the thread's stack bounds, as it already is on systems without known bounds.

Today find_bounds records only the low end of the thread's stack from pthread_attr_getstack, and it trims reserve to a quarter of the size for small stacks. left_of returns SIZE_MAX when low is unknown. Otherwise it returns sp minus low, or 0 when sp is at or below low. A coroutine stack allocated elsewhere, whether on the heap or in another mapping, can sit below the thread's stack, so the guard sees 0 left and complains. If it sits above, the guard sees a huge distance that means nothing. Either answer misreads a frame that is not on this stack at all.

I'll store the high end as low plus size, next to low in ThreadStack. In left_of, any sp outside the half-open range from low to high then gives SIZE_MAX, the same as the unknown-bounds case. I prefer this to trying to discover the coroutine stack's bounds, which the library would have to tell us. Because high is set only when low is, the !s.low check still covers both. A test should run the guard on a separately allocated stack, for example through makecontext, and confirm it neither raises nor reports limited space. It should also check that a normal deep recursion on the thread stack still trips the guard.